The command-line tool has four rough edges. `print` leaks CR characters to the terminal on comment lines, because those lines carry CR LF inside their text. When INPUT holds lines the editor cannot keep, the tool says nothing, so `format INPUT -o INPUT` silently destroys them. `check` ignores a failed write of its report and still exits as if it worked. And some usage errors print a doubled full stop before "Usage:". Print should use plain line feeds throughout, dropped lines should be named on standard error, a failed `check` write should fail, and usage lines should read cleanly.

Today `print` sends the text of `FormatScript` straight to `writeOut`. Most lines already come out with bare line feeds, which an existing test pins down. Comment lines are different: they keep CR LF inside their own text, so a CR reaches the terminal on just those lines. `runCheck` already strips CR LF from its report with a local helper, `terminalLines`. The cleanest fix is to move that helper next to `writeOut` as `withBareLineFeeds` and have both `print` and `check` use it. That is better than teaching the formatter about terminals, because the formatter's output is also what gets saved to files, and files need CR LF.

`check` also writes with a bare `fwrite` and `fflush` and never looks at the result. On a full disk or a closed pipe it still exits with 0 or the findings status. It should go through `writeOut`, which already reports "cannot write to standard output" and returns false. A failed write should then count as failure, the same as a failed read. The order matters: the write is tried even when the read failed, so messages and partial reports still appear, and either failure gives `kExitFailure`.

The editor, when it opens a file, shows the lines it cannot keep. The tool opens the same way through `OnOpenDocument`, but it never tells the user about those lines. With `-o` pointing at INPUT, this is silent data loss. In `openInput`, after the open, I'll look at `document.lostLines()`. If it holds anything, one header line goes to standard error through `say`, naming the input file. Then comes one line per lost entry with its number and text. I do this regardless of whether the open succeeded, and I return the open's result unchanged. The existing test of reader messages on standard error has to grow to expect these extra lines. In that file, the failing `set FOO` and `load NOSUCH` statements are the lost lines 1 and 2.

The usage path builds "velmor-cfg: " + reason + ". Usage: ...". Some parser reasons, probably the one for an over-long disabled sign, are already full sentences ending in a full stop, and that gives "..". I'll pick the separator from the reason's last character: a single space if it ends in '.', otherwise ". ". I'll guard against an empty reason before looking at `back()`. That is simpler than rewording every parse error and keeps reasons free to be sentences.

To test the failed write, the test harness needs a way to point the child's standard output at a given path such as /dev/full. `runVelmorCfg` gets an optional `standardOutput`. When it is set, that path replaces the temp out file and `out` is not read back. Then the fixture's `run` passes it through with `kFixedTime` still as the default environment.

The tests should pin down several things. A commented file printed with `print` contains no CR at all, and the comment lines sit between the statements with LF only. An in-place `format` of a file with an owner comment and an unknown device line prints exactly the header and the two numbered lines on standard error, and still exits 0. A `check` on a file with a clash, written to /dev/full, exits 1 and says it cannot write to standard output. A twelve-character disabled sign is rejected as a usage error, and no usage error contains "..".